GetSEDMQfVol (the unsupported Qf-from-volume inversion) has its own one-off unit test, while every other SEDM entry point is covered by the shared argument table. Its contract should be checked through the table like its siblings. The contract is: return -1, set Qf to -1, log nothing.

Today a dedicated SEDM test calls GetSEDMQfVol directly with Qi 100, Vol 500, a one-year span and tau 2. It expects a return of -1, qf reset from 42 to -1, and an empty log. The argument-table harness already does all three checks generically for the other SEDM entries. The trouble is the signature. GetSEDMQfVol takes Qf by reference, and the table machinery counts and adapts pointer out-parameters, so it cannot register the function through QRVP_CALL directly. I'll add a small pointer-taking shim that forwards to the reference version and returns -1 on a null pointer. I'll register it by hand with one pointer and a LeftOnFailure entry of "-1". Then the table row can expect "=-1" with no log text.

Once the table covers this case, the standalone test goes away. So does the <functional> include in this file, which it probably no longer needs. In the harness, the Untouched() helper can become a constant bit pattern read through std::bit_cast. The table row has to pin down the return value, the out-value and the silent log.